Taking a lock file is unreliable in three ways. A lock we have just written can stop looking like ours when read back, because the file keeps times only to the second. If the holder releases the lock just as our attempt fails, we report a plain failure instead of trying again. And waiting for a lock keeps looping until the deadline even when the failure has nothing to do with anyone holding it. Locks should be taken when they are free, and waits should end early on real errors.

Right now `create` stamps the new holder with `CurrentDateTime().toUTC()`, milliseconds included, and `renew` does the same for the renewed time. The lock text probably keeps these times only to the second, so the `m_own` in memory and what comes back from the file can differ by a fraction of a second. Any check that compares the two, probably `stillOurs` before a renew, can then decide the lock is no longer ours. I will compute the time in one place: UTC with the milliseconds cut off. Both the created and the renewed times use it, so what is written and what is read back are equal.

In `tryTake`, when `create` fails and the file is then missing, the code returns `Failed`. That is a race: the holder may delete the lock between our failed exclusive create and our existence check. I will try the create a second time in that case. If the file or a symlink is there, we go on to read the holder as before. If it is missing again after the second attempt, we report `Failed`, since the cause is something else. This caps the extra tries at one instead of looping without end on a folder we cannot write to. After the loop I check `m_held` to return `Taken`, relying on `create` to set it when it succeeds. I need to confirm that it does.

`take` only stops early on `Taken` or `TakenOver`, so a `Failed` outcome spins with 20 ms sleeps until the deadline. Only `Held` is worth waiting on. Every other outcome should be returned at once. Tests should check that a lock's own holder still sees it as its own after creation and after renewal, that a lock released mid-attempt is taken, and that `take` returns `Failed` quickly when it cannot write.